Nearly every UI and client source file defines its own private helper that looks up a translated string through the language singleton. The copies have drifted: some decode the key as Latin-1, others as UTF-8. Each new file tends to copy the helper again. I want one shared way for the language class to turn a key into display text, and every caller to use it, so that lookups behave the same everywhere. File-local names in the client core, such as the singleton pointer and the sound-table struct, should also be distinct enough that they do not clash with same-named helpers in other files.

Today the client core file, the GPS-track part of CClient, the alarm search result panel, CDeviceAlarm, CModifyPWDlg and CContralPanel each have their own anonymous-namespace function `tr_`. Each one calls `CInitLanguage::instance()->translate(...)`. Most wrap the key with `QString::fromLatin1`, but the alarm result panel and CDeviceAlarm use `QString::fromUtf8`. Every caller passes a `LANGKEY(...)` literal or a `const char *` key that came from one, such as the entries in CContralPanel's item table or the argument to `CModifyPWDlg::warn`.

The behaviour is right for now, but it depends on copies. For ASCII keys the two decodings give the same result. Any key with non-ASCII bytes would translate differently depending on which file looked it up. The helper itself is trivial, so the real cost is that each file keeps its own version and nothing keeps them in step. The obvious fix is to move this one function onto the language class as a static that takes a `const char *` and returns the translated QString. It will be called as `CInitLanguage::text(key)`. Callers then read as "language text for key" without reaching through `instance()`. I prefer this to a shared header with a free function, because it keeps the lookup next to `translate` and needs no new header. I still need to settle which decoding the shared function uses. UTF-8 is the superset for ASCII keys, but I should check that no key file relies on Latin-1 bytes.

In the client core file I am also renaming the anonymous-namespace symbols that have generic names. `s_instance` becomes `s_client` and the `AlarmSound` struct becomes `AlarmSoundPath`. These are probably common names in other files. Anonymous namespaces do not stop clashes when several sources end up in one translation unit, so the rename removes that risk. `instance()` and `release()` keep the same lazy-create and delete-and-null logic. `init()` still fills `m_alarmSounds` from `sound.ini` through `kAlarmSounds` and falls back to files under `appPath()` for empty entries.

Every file that had a `tr_` copy must switch over in the same change, or the build breaks. Where a file's anonymous namespace held only `tr_`, the whole namespace block goes. Where it held other helpers, such as `sliceQuery` or `openLiveChannel`, only the function goes. I should also search for any remaining `tr_` definitions or uses outside these files.

A test should check that the new static returns exactly what `instance()->translate` returns for a few known keys. Those keys should include the model header labels and the "Playback.NO." key, which appears in several headers. The test should also confirm that the record and download model headers in CClient still show translated text after construction.